The changed area between two animation frames must be exactly the span of the pixels that differ, wherever that span starts or ends. The comparison looks at several pixels at once, so a change near the edge of such a group, or in a row narrower than one, could easily be over- or under-reported. I want tests that catch this, since a wrong area means a bad repaint.

The existing ChangedArea tests use a handful of hand-picked frames, so they say little about how a differing pixel sits against the words the comparison takes at once. An off-by-one at a word edge, a tail shorter than a word, or a row narrower than a word would all slip through. Rather than test an internal word size, I sweep every width from 1 to 13 and every column. That covers widths below, at and across any plausible word length without the test knowing which one is used, and it keeps working if that length changes.

For each width I encode one all-opaque base frame of height 3, then add frames that differ only in row 1. Each frame either gets a new colour at column c, or also has opacity cleared at the mirrored column width−1−c. That way both pixel values and transparency count as a change, and the span's two ends fall at every mirrored pair of positions. Where c equals the mirror, in the middle of an odd width, the expected span collapses to one column, which min and max handle. The expected rectangle runs from the leftmost to one past the rightmost changed column, on row 1 alone (from 1 to 2). Each frame is compared with frame 0, and failures report the width and frame.